When a run begins on a fine contour with thousands of attached vortices, building the influence matrix and eliminating it can take a long time. During that time the program shows no progress, and neither the Stop button nor an interrupt takes effect until the first step. The window seems frozen and a batch run cannot be cancelled. I want the set-up to report how far it has come and to give up promptly, within a fraction of a second, when asked. A system left incomplete this way must never be solved. A set-up that finishes must give exactly the same results as now.

Today BuildInfluenceMatrix does all of its work in one uninterrupted call. On the literal path it fills rows 0..N-2 with RingVelocity in a single loop, writes the total-circulation row, and copies the matrix. On the fast path it hands the whole row range to pool.For in one go and then calls m.Factored.Factor, which eliminates every column before returning. Nothing calls the Observer in either path. The stop question is only asked once the stepping starts, so every stop request made during set-up is ignored. At 4000 attached vortices the set-up is 16 million kernel evaluations plus an O(N³) elimination.

I need two points where I can ask: between blocks of matrix rows, and between elimination steps. For the rows I'll write a small helper, InRowBlocks. It walks [0, rows) in chunks of SetupRowBlock = 32, calls the fill on each chunk, reports SetupProgress(Matrix, end, rows), and returns false as soon as StopRequested() is true. With 4000 columns, 32 rows come to roughly 10⁵ kernel calls, which should take hundredths of a second. That is fine enough for stopping and coarse enough that the overhead doesn't matter. On the fast path I keep the pool and run pool.For inside each block, offset by the block's first row. The alternative would be to ask the stop question from inside the pool workers. I won't, because it would call the observer from several threads at once. The Observer is the GUI window, so that is probably unsafe. Chunking from outside keeps every observer call on the calling thread. Each row's arithmetic is unchanged, so the results stay bit for bit the same whatever the block size.

For the elimination, Factor gets an optional Observer*. After each pivot step it reports Elimination progress and asks the stop question. On a stop it calls Clear() and returns, so Factored() is false. In the caller I check Factored() to know that it stopped. The literal path has no factorization, so its only stop point is in the rows.

I'll keep BuildInfluenceMatrix(Model&) with its current meaning by moving its body into an internal BuildSystem(m, obs, stopped). BuildInfluenceMatrix calls it with NullObserver(), so its existing callers and tests don't change. The new SetUpCirculationSystem(Model&, Observer&) returns !stopped. Note that it does not turn a failed CopyMatr into false. Only a stop counts as failure there, because the header promises results identical to BuildInfluenceMatrix's, and for the stepping a failed copy was no reason to give up. The header has to say clearly that a false return means the system is incomplete and must not be solved. The duplicated last-row code moves into TotalCirculationRow, and it runs only when the rows were not stopped.

Edge cases: with n == 0 or 1 the row count is 0, so InRowBlocks never calls the observer and doesn't ask the stop question. TotalCirculationRow returns early when n <= 0. If the stop comes on the last block, the function still returns stopped, because it asks after every block. Outside this file, the run code in the window and in the batch tool needs to call SetUpCirculationSystem, skip solving when it returns false, and show SetupProgress, perhaps only once set-up takes longer than some quiet time. Observer needs the SetupStage enum and the new virtual method.

Tests should pin down four things. First, an observer that never stops gives a matrix, copy and factorization equal to BuildInfluenceMatrix's, on both paths and for several thread counts. Second, a stop requested after the k-th report returns false, and Factored() is false on the fast path. Third, the progress reports rise monotonically and end at total for each stage. Fourth, n of 0 and 1 work without any Matrix reports.